ShowWindow with SW_MINIMIZE (and the other minimise commands) only sets the WS_MINIMIZE style bit today. The real host window never iconifies and keeps the activation. Restoring does not bring the host back either. A minimised top-level window should iconify on the display and hand the activation to another window, the way Windows does. Restoring it should return it to its normal state and reactivate it.

Right now WindowManager::Show sets WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, and clears it on any other showing command. Nothing reaches the backend. So IsIconic changes while the host window stays as it was, and m_active still points at the minimised window. Also, SW_MINIMIZE is not one of the no-activate commands, so `activate` stays true and the code reactivates the very window being minimised. I plan to give the backend a MinimizeHost(hwnd, minimized) call and make it only on a real change of WS_MINIMIZE for non-child windows. I will also restrict activation on minimise to SW_SHOWMINIMIZED, which is the only one of the three that activates.

When a window that holds the activation goes iconic, I pass the activation on with Activate(NextToActivate(w)), except for SW_SHOWMINIMIZED. Activation can run callbacks that destroy the window, so I look up the window again with Get(hwnd) afterwards and return wasVisible if it is gone. Every backend then needs MinimizeHost. The headless one records a `minimized` flag. The X11 one iconifies, or maps raised only if the window is meant to be shown, and ignores override-redirect windows. A test should minimise the active window of two, check IsIconic, the host flag and that the other window becomes active, then restore and check all three flip back.